Classifying the value of a change's TO parameter costs more than it should. Today the whole value is uppercased, and fresh padded keyword strings are built for every comparison, even though only the value's first characters ever decide the class. For long literal values this is needless work and memory on every call. The classification should stay exactly the same, but its cost should not grow with the value's length.

Right now P3109_sClassifyChangeValue uppercases the entire TO value. It then tests three keyword tables. The remembered keywords compare the first 51 characters against P3109_Padded(keyword, 51). The five special values and the blank/zero names compare the first 20 characters against P3109_Padded(name, 20). Each of those comparisons builds two temporary strings, one from substr and one from the padding. Since nothing past character 51 is ever looked at, I'll uppercase only value.substr(0, 51). I'll put the test in a small lambda that takes a string_view prefix of the needed width and checks it with P3109_fPaddedIs, which I take to compare a view against a keyword padded with blanks without allocating.

The subtle point is short values. Before, substr on a value shorter than the width gave a shorter string, and that could never equal a padded string of the full width. So a short value matched nothing. The lambda must keep that, which is why it first requires upperValue.size() >= width. Tests should cover several cases:
- lowercase keywords still match;
- a value exactly 20 or 51 characters long matches;
- a value one character short does not;
- a keyword followed by other text within the width does not match;
- trailing text past the width is ignored;
- a very long value classifies the same as before.